When choosing a destination conference for a reply, conferences that the packet really carries are sometimes rejected, while numbers with no name at all are accepted. The real-conference check should follow what the packet lists: accept listed conferences, and reject unnamed or "-empty-" slots.

IsRealConference currently rejects numbers outside 0..kHighestConferenceNumber, numbers beyond the end of ConferenceTable, and the personal and replies conferences. Whatever remains is judged by name alone: anything not starting with "-empty-" counts as real. So a slot with an empty name passes. A conference the packet lists whose name happens to begin with "-empty-" fails. The name is the wrong signal. Membership in the packet's conference list is the right one, and IsListedConference, which I'll pull in from packet/conference_table.h, answers that directly.

I keep the range, size and personal/replies guards first, so the table index stays in bounds and the special conferences stay excluded. A listed conference then returns true. For an unlisted one I keep the old name heuristic as a fallback, now also rejecting an empty name. I still need to check what IsListedConference does on packets that carry no list at all. Tests should cover a listed conference with an "-empty-" name being accepted, and unlisted empty-name and "-empty-" slots being rejected.